When the embedded SQLite database serves many requests, a few CPU-heavy reads can all run at once and starve the rest, so short lookups slow down behind them. Heavy reads should take turns, with only a bounded number running together. That bound should default to the machine's core count and be settable in the connection settings. Quick reads must never have to wait.

Right now a SqliteConnection runs every statement in Steps as soon as it is asked. Connections to the same file share only a WriterTurn for write transactions and a SqliteFileGuard for the path, so nothing limits how many expensive reads run side by side. I want the pool's connections to share a ReadQueue. I pass it through the constructor the same way turn and file are passed, with a nullptr default so existing callers keep working. The factory builds one queue from concurrent_reads and falls back to DefaultConcurrentReads. I can't tell ahead of time whether a statement is heavy, so each Cached statement records long_read. I base it on the thread CPU time of its last run compared with ReadQueue::kLongRead. I use CPU time rather than wall time so that waiting on locks doesn't mark a read as long. On its next run, a statement marked long takes a Place before stepping. A statement inside a transaction does not queue, because it may hold the writers' turn and waiting there could deadlock.

The first run of any statement never waits, since it isn't known to be long yet. I need tests for two things. First, places are granted in the order they are asked for, and never more than capacity at once, with a capacity of 0 treated as 1. Second, a long read queues on its second run while a short read on another connection goes straight past it.